Several test files each write their own files into the sandbox or hard-code sandbox paths such as C:\dxftest\saved.dxf without making sure the folder exists. Test setup should share one way to get a sandbox path, with the folder created, and to write a text file there. That keeps the tests consistent and stops a save from failing because its folder is missing.

Right now the shared test helpers in namespace dxftest offer toSandbox, which maps a real path into the sandbox, and sandboxBytes, which reads a sandboxed file. There is nothing that gives a fresh sandbox path, and nothing that writes a file into the sandbox. One test file keeps a private sandboxFile that builds the host directory, writes with ofstream and puts the Windows path together by hand. Another hard-codes kSaved as L"C:\\dxftest\\saved.dxf" and never creates the folder. A save-and-reopen test of a drawing that has every entity class needs that path to exist.

I'll add sandboxPath(name, folder = "dxftest"). It creates hostSandboxRoot()/C/folder and returns the Windows path. sandboxFile then goes on top of it, writing through writeBytes(hostRealPath(path)) so the text is written the same way as other test output rather than through its own ofstream. The private copy in the other test file becomes a using-declaration.

kSaved has to be backed by a std::wstring that stays alive, because it holds a pointer from c_str(). sandboxPath widens the string one character at a time, so it only suits ASCII names. Tests should confirm that the saved file can be opened again and that a file written with sandboxFile reads back unchanged through sandboxBytes.